The timeline export command reads manifest.json with a plain file open. A link, a FIFO or an oversized file at that path can make it hang or read arbitrary data, unlike the app's own session loading. Ctrl-C or SIGTERM during an export can also leave half-written working files behind. Export should reject such manifests and clean up when interrupted.

Right now exportTimeline builds the manifest path under the folder, opens it with QFile, reports "Cannot read …" and returns 1 on failure, then feeds readAll() into SessionManifest::fromJson. That differs from the session store, which checks for a regular file and a size cap. I'm moving that check into a static SessionStore::readManifestFile that works on one descriptor opened with O_NOFOLLOW and O_NONBLOCK, and adding a shared readManifest helper. The helper turns ManifestError into lumacast::Error with the same "Cannot read %1: %2" text. The movie export and validate commands use the same helper, so the three agree.

Since the read now happens inside the existing try, any failure goes through that block's existing error handling rather than the early return 1. I should check that the exit status and message stay what users expect. Around QCoro::waitFor I'm placing an InterruptWatch with exitRemovingWorkingFiles. A SIGINT or SIGTERM then goes through a pipe to the event loop, removes the working items, prints that nothing was replaced, and exits with 128 plus the signal number. The handler resets to default, so a second signal still ends the process. Tests should cover a symlinked manifest, a FIFO manifest that fails instead of blocking, an oversized manifest, and SIGINT mid-export leaving no working files.